When a calibration report, or a plot saved as PNG or PDF, cannot be written, the message shows the path followed by Qt's own error string. Qt's error strings are always English, while the rest of the program's texts can be translated. The reason a save failed should appear in the language of the program's texts, so an operator can understand why the file was not written.

Today writeCalibrationReport appends QSaveFile::errorString() to the path, both when open() fails and when commit() fails. The PNG and PDF savers in the export commands do the same. Those strings come from Qt in English. The string table already holds translatable texts, so I add operating-system error texts to it, with osErrorText(int) mapping errno codes to them. Any unknown code falls back to "system error %d". QFileDevice does not expose the underlying errno, so I can't simply pass on the real code. Instead fileErrorText infers a likely cause from the filesystem, checking in this order: the folder is missing (ENOENT), the parent is not a directory (ENOTDIR), the target itself is a directory (EISDIR), the folder or an existing target is not writable (EACCES), and a QFileDevice::ResourceError means a full disk (ENOSPC). Anything else becomes EIO.

This is a guess rather than the true cause, and the order matters because several causes can hold at once. I declare the function in the header with a forward-declared QFileDevice so the export commands can use it too. Tests should cover a missing folder, a target that is a directory, and a read-only folder, and check that each yields the matching string-table text, including any override.